When the program cannot open its database at start, the message always ends with the advice to fix the configuration with pellar-setup, even when the file is plainly damaged. That advice sends people to the wrong place. A damaged OKRESD table is not caught before the start, although PARAMS and CONF are. A database held by another program that is still writing is reported only as a failed opening. Each of these cases should get its own reason and advice that fits it, and a busy file should be named as busy, with the note that a later start may succeed.

Today the start-up check reads the file before the program opens it. `readTableNames` lists the tables and reads PARAMS and CONF to their last row. `outcomeOf` calls native codes 11 and 26 Damaged and everything else Undecided. `databaseFileProblem` returns a plain QString reason. The main form then builds one message: "Błąd otwarcia podstawowych tabel bazy danych systemu.", the reason, the configuration hint and " Program zakończy teraz pracę!". The reason changes from case to case, but the advice never does. A damaged file therefore gets the same pellar-setup hint as a missing configuration file.

There are two gaps besides the hint. First, OKRESD is among the tables the start reads first, but it is not in the row check, so damage there shows up later and less clearly. Second, SQLITE_BUSY (5) and SQLITE_LOCKED (6) fall into Undecided. That is how the locked-writer test ends up asserting only the opening prefix and the absence of "uszkodzony". The user never learns that another program is holding the file.

I could have the caller pick the hint by looking for "uszkodzony" in the reason text. That would tie the advice to the wording and break the first time a message is reworded. Instead, `databaseFileProblem` should return a small value that carries the reason together with the hint that fits it, and the main form should print what it is given. The existing returns for a non-file, missing rights and a foreign file wrap their strings unchanged, so their text stays the same. Busy gets its own ReadOutcome rather than being folded into Damaged. The file is not broken, and telling the user to wait and start again is the only useful advice. Checking OKRESD is just one more name in the loop. It keeps the existing `has(table)` guard, so a file without that table is not called damaged.

In the main form test the Case struct gains a hint field that defaults to kConfigurationHint. All the configuration cases then keep their current expectations without edits. The two damage cases, the unreadable table list and the damaged PARAMS table, name the damaged-database hint instead. The loop compares against c.hint, so the lone check that kConfigurationHint mentions pellar-setup no longer belongs inside it, and I drop it there.

The new OKRESD case follows the same shape as the PARAMS one. It creates PARAMS, CONF and OKRESD in that order, with one row each. It asserts the file is exactly four pages, reading the page size from header bytes 16–17, and then fills the fourth page, where the rows of the third table should start, with 0x5a. The size assertion matters. If SQLite ever lays the file out differently, the test should fail loudly rather than corrupt the wrong page and pass for the wrong reason. Like the other damage cases, it runs as root too. The expected reason is "Plik bazy danych %1/Pellar.sqlite jest uszkodzony: nie można odczytać tabeli OKRESD."

For the busy case, the locked-writer test should pin the whole text, not just its prefix. It should expect kDatabaseOpenError, then "Plik bazy danych %1 jest zajęty: inny program zapisuje w nim dane i nie zwolnił go w czasie oczekiwania." with the file path, then the busy hint and the closing sentence. The existing check against "uszkodzony" stays. The writer's transaction is still rolled back at the end. What else moves with this: every caller of `databaseFileProblem` has to take the new return type, and the three hints have to be defined where the tests can reach them. That part still needs a look across the project.